With overwrite, publishing an output renames each new media file over whatever already sits at its name in the media folder. That can be a file the user made, one another output's manifest lists, or one changed since ravlin wrote it. The old output's leftover media get careful checks before deletion, but files that get replaced get none. A replacement should apply the same test as deletion. Anything that fails it should stop publication before anything changes, and the report should name each blocking file and say why. Without overwrite, the report should also stop implying that --overwrite would fix such a media conflict.

Right now publishPath handles media in two ways. Without overwrite, it probes each media path and fails on the first one that exists, and the resulting report reads like any existing destination, which hints that --overwrite is the cure. With overwrite, it stages the media and judges the previous manifest's entries through own.previous.judge, but only to decide which old media to delete afterwards. The new output's own names are passed as `replaced` and skipped. Then every staged media file goes through publishStaged with overwrite set and is renamed over whatever is there. The careful predicate (regular file, single link, media naming, digest match, no other manifest listing it) guards deletion but not replacement, and the two are the same act.

So I want one predicate covering both. PreviousMedia should also judge each file already at one of the new media names, and record the ones that fail as in the way, with reasons like not listed, no previous manifest, or an unreadable manifest. In publishPath, with overwrite, the judgement runs while the previous manifest is still in place, before the interrupt-deferred commit section. If inTheWay() is non-empty, I fail with PathAlreadyExists under kCommitStep, set failure.mediaInTheWay, and change nothing. To do that, judge needs the media names before staging, so I move the mediaNames reserve and push up into the first pass over the entries, next to refuseSpecial.

Judging once is not enough, because time passes between the judgement and the rename. At commit, with overwrite, each media file is published only if own.previous.stillRavlins(i) confirms it, which means looking at the file once more. The rename overwrites only when replaces(i) says a judged file was there. A name judged free is published without overwrite, so if something appears there in between, the rename fails with destinationExists. That has to be reported as a lost race under the publish step, not as an ordinary existing destination that --overwrite would handle. I name that step kPublishStep and reuse it in publishStaged. If stillRavlins fails, the Markdown is already in place, so I set failure.committing so the report can say the failure came mid-commit.

Without overwrite, when a media probe hits an existing file, I want the report to explain why overwriting would not help. Here the output and its manifest are free, so no manifest can vouch for the file. I open the output's directory and run the same judge. If the directory cannot be opened, I keep the plain existing-destination failure. Only OutOfMemory propagates from there.

In publishOutput, a Failed outcome with mediaInTheWay emits one reportMediaInTheWay per in-the-way file, passing `committing`, instead of the generic file-operation report. Those reports will probably want the same directions as file errors, so directionsFor leaves the anonymous namespace as fileErrorDirections. The header needs the new KeptBecause values, and its comments should describe replacement as well as deletion.

Tests should pin down the following. With overwrite, a user file at a media name that the previous manifest does not list stops publication and leaves the old output, manifest and file untouched. The same holds with no previous manifest and with an unreadable one, and with a file another same-stem manifest lists. A file listed with a matching digest is replaced. A file altered between judgement and commit is refused, with committing set. Without overwrite, a stray media file with the output free produces the in-the-way report rather than advice to use overwrite.